Tests and helpers that record undo history have to call advancePass directly. Each call repeats the level, the keyboard state and an item count that the headless player already holds. Playing with history should go through the headless player just like playing without it, so callers stop rebuilding those arguments and cannot let them drift.

Today HeadlessPlay::pass forwards to advancePass with its own level, keyboard state and items, but it has no history parameter. So every place that wants undo recording bypasses it. The hint test's take lambda, the tape tests, playWithHistory and the undo budget test all call advancePass(level, play.keyboard.state, dt, level.items.size(), outcome, &history) by hand. Those calls pass level.items.size() where pass uses its stored items. That probably means the same thing, but it is a second source of truth that could diverge.

I'll give pass an optional UndoHistory* that defaults to nullptr, so existing callers are unchanged, and route every history-recording call site through it. I prefer this to a separate passWithHistory method because one entry point stays simpler. In the hint test the inner rest loop now fits on one line. No behaviour should change, so the existing hint, tape and undo tests passing unchanged is the check.